A clerk without the right to see costs can get withheld figures back on screen by renaming columns. Today a column is hidden when its caption mentions 成本, 毛利 or 利润. Captions belong to users, though. Renaming the profit statement's 销售成本 to something neutral makes it visible again, and a harmless column renamed 成本 gets hidden for no reason. Whether a column counts as a cost should depend on the table and field only. Every shipped column captioned as a cost, gross profit or profit must be recognised from its field alone, including the opening-stock query's price and amount and the profit statement's cost of sales.

Right now there are two ShowsCost overloads. The one that takes a LayoutColumn first checks whether the caption contains 成本, 毛利 or 利润, and only then falls back to codeShowsCost on the field code. The one that takes a column code goes straight to codeShowsCost. ColumnsTheUserMaySee uses the caption-aware overload, so the grid trusts whatever the layout's caption says at that moment. Prints and footers decide by the field alone. That means the two paths can already disagree, and the old test even had to skip captions containing 成本 when it compared them. The caption is stored in the layout and users can edit it through 界面设置, so a rename changes what a no-cost user sees.

My fix is to drop the caption overload completely and have ColumnsTheUserMaySee call codeShowsCost on the column code. I considered keeping the caption check as an extra "or" condition. That would stop false negatives from renames, but it would still hide harmless columns that someone renamed to 成本, and the grid would still disagree with prints. One rule based on the field is simpler and matches what the other paths already do.

Removing the caption fallback does expose fields that only the caption used to catch. I need to add them to the field lists. QueryFirstStock goes into pricedAtCost, so that its Price and Sums, which are opening stock at cost, count as cost. MonGainStat's OutSum, the cost of sales, goes next to PaySum, GetSum, OtherInSum and OtherOutSum. Other shipped layouts may also have depended on the caption, so I don't want to rely only on entries I can think of. Any caller of the LayoutColumn overload has to move to the code overload, which probably needs a look across the project. The comment about the closed months also gets updated to mention the cost of sales.

Tests should check these things. The new table cases, such as MonGainStat.OutSum and QueryFirstStock Price/Sums, must come out as cost. In MonGainStat, OutSum renamed to 项目8 must stay withheld while InSum renamed 销售成本 stays visible. The broadest check reads every TableStructure row whose ColumnsName contains 成本, 毛利 or 利润 from a real account set and asserts that ShowsCost on its code is true. That guards against any shipped cost column I missed.